There is no way to record the traffic on the radio link for later study. Users want every frame sent to the TNC and heard from it written to a file that Wireshark can open. They also want to set that file's name in the Monitor dialog, next to the other monitor options.

MonitorDialog today offers only check boxes. They cover the IP/ARP header display and the frame kinds SABM/DISC/UA/DM/FRMR, UI, RR/RNR/REJ and I, each bound to an int flag in Settings. The engine is getting capture support that follows a new string setting, m_sCaptureFile, on every tick, where empty means no capture. Users need somewhere to enter it, and the Monitor dialog is the natural home, so I add a textField with id 1015 bound to s.m_sCaptureFile after the I check box. I use a text field rather than a check box because a path has to be typed. I assume the field edits the copy of the settings the way the check boxes do, but that still needs a look.

The label "Capture file for Wireshark (pcapng)" has to match the new UiText entry under kSectionMonitorDialog exactly, or translation lookup probably misses it. Id 1015 must not clash with the other controls in this dialog; 1009 to 1012 and 1014 are used, so it looks free, but I should check. Saving and loading the new setting belongs to the settings code. A test could open the dialog description and check that the field exists and reads and writes m_sCaptureFile.